In the resistor calculator, typing a value the colour bands cannot show (no number, zero, a negative, "4.7x", "1e99") leaves the bands unchanged. Nothing signals this, so the stale bands look like the answer to the typed text. The field should visibly say the text is not shown.

Today SetValueText ignores text it cannot turn into bands, so the bands stay as they were. That part is right. Moving the bands to some guess, or wiping the typed text, would fight the user mid-typing. The trouble is that the window gives no sign of it. The caret also has to stay put while the user types, so I keep the text as typed. I add a flag to the model, ValueShown, which is false while the text is not a value the bands can code. The window reads it in ShowState and tints the field and sets a tooltip.

Partial input matters. "4.7x" must clear the flag even though "4.7" set it a moment earlier. Setting the bands directly makes the field's text come from the bands again, so the flag has to come back true after that. The test should pin exactly these cases, plus that the bands never move while the flag is false.